Parts of the code and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped by hand, some trailing comments are misaligned, and one include is in the wrong group. We want every file to match the formatter's output, so that later changes show only real edits and no layout noise.

The layout test in this file has two EXPECT_EQ calls on LayoutNote(RenderTemplate(...), TemplateKind::Nfo). Each is wrapped by hand, with TemplateKind::Nfo and the expected string each put on a line of their own. That isn't how the formatter breaks them. It wants to break right after the opening parenthesis of EXPECT_EQ and keep the whole LayoutNote call on one indented line. In the first call the short "" fits on that same line. In the second call the expected message goes on its own line. The same kind of drift shows up elsewhere: comment columns in the overwrite and project-file tests, long AddButton calls in the tool bar, and the <algorithm> include grouped apart from the Qt headers.

I'll run the formatter over everything rather than fixing lines by hand, so the result matches what it produces. Nothing about behaviour changes. The expected strings, such as "NFO: 3 lines wider than 80 columns (2, 5, 7)", stay exactly as they are. The only check needed is that the tests still build and pass unchanged.